The stream block matchers decode a 32-bit value at offset 28 of each block header that no caller uses. Every call site must declare a throwaway variable just to satisfy the signature. Drop that unused output so the matching interface carries only the payload byte and sector counts.

Right now match_video_block and match_audio_block both forward to match_block. That function checks the seven-byte 0x74 magic and the type byte, then writes three outputs: the big-endian sector count at BLOCK_PAYLOAD_SECTORS, the byte count at BLOCK_PAYLOAD_BYTES, and a value at BLOCK_FIELD_28. Nothing in look_ahead_sequence_header, examine_block or read_recording ever reads field_28, and its name gives no hint of what it means. It is a dead parameter that every caller still has to allocate. I could leave it in and have callers pass null, but that adds a null check for no gain. Removing it outright is cleaner.

So I'm dropping the parameter from match_block and both wrappers, along with the BLOCK_FIELD_28 constant. Each caller loses its dummy variable, including the look-ahead loop here, and the tests change the same way. The StreamBlocks test should stop writing offset 28 and stop checking f28. It should still check that the byte and sector counts decode correctly, that a mismatch leaves the outputs untouched, and that a corrupted magic byte rejects the sector. Other callers in the project probably need the same update, and the compiler will flag any I miss.